When the screen refreshes, positions and open orders are fetched one after the other, and each fetch gets the full call timeout. A slow broker can therefore make the user wait up to twice the limit. Both fetches for one refresh should share a single time limit.

Right now `refetch_lists` calls `fetch_positions()` and then `fetch_open_orders()`. On IBKR each call passes `settings().call_timeout` on its own, so the two waits add up. The fix is for the caller to record one start moment and hand it to both calls. The IBKR side then works out how much of the limit is left, clamped between zero and the limit. I don't want a separate deadline-taking overload or a per-broker timer, because those would not tie the two calls of one key together. Passing a `steady_clock` time point through the `Broker` interface keeps the policy with the caller.

This changes the virtual signatures, so every implementation has to follow. The DxTrade broker's fetches stay no-ops because its positions and orders only arrive over push, and it just takes and ignores the start time. RecordingBroker changes the same way. The IBKR tests need to pass `now()`. One edge case: when the positions fetch uses up the whole limit, the orders fetch gets zero time. A test should show that it fails rather than waiting a full limit again.